The picture format table knows JPEG, BMP and GIF but has no PNG entry. As a result, `.png` files are not recognised and cannot have their header read or be resized like the other formats. Add PNG support to the table so PNG pictures are handled.

Right now `MakeTable` builds its list from three hand-written entries, one each for JPEG, BMP and GIF. Every entry has its own header reader and a fast/quality pair of resize workers. There is also a `CodecFormat` helper that turns a `PictureCodec` into a `PictureFormat`, putting the codec's header reader and a resize step that goes through it into the entry. It gives `SizeTab::Jpg` as the size tab, which is probably fine for PNG, but it is worth checking that this tab is right. The PNG side already has info-reading, reader and writer functions in the png platform module, so I would rather build a static codec from `ReadPngInfo`, a reader factory and `WritePng` than write new fast/quality resize functions. A small template `Open<Reader>` that uses `make_unique` on a path keeps that factory generic for later codecs. The codec has to be a file-scope constant, because `CodecFormat` keeps its address. Elsewhere, the build probably needs to link the png library. A test should check that `.png` resolves to the "PNG" format, that a real PNG's header reads its dimensions, and that a resize round-trips.